When a filter is run with a start time near either end of the REFERENCE_TIME range, GetStreamTime subtracts that start time from the clock time and the result overflows. The stream time then wraps to a value far off, often with the wrong sign, and the code that paces samples from it misbehaves. Run accepts any start time, so such values can arrive. GetStreamTime should instead return the nearest stream time the type can hold, and the code that consumes stream times should stay correct at those extremes.

Today CBaseFilter::GetStreamTime writes the clock's time straight into the caller's output and then subtracts start_time_ in place. With a start time like the minimum value and a positive clock, or the maximum value and a negative clock, that is signed overflow, which is undefined behaviour and in practice a wrapped, meaningless time. One fix the code suggests is to reject extreme start times in Run. But the filter has no good reason to refuse a start time the interface allows. Wrapping through unsigned arithmetic only turns undefined behaviour into a wrong answer. So I will saturate instead.

I will read the clock into a local so that the output is written once, after the check. If start is negative and now exceeds max plus start, the result is the maximum. If start is positive and now is below min plus start, it is the minimum. Otherwise it is now minus start. Neither bound computation can overflow given the sign tests. Results that land exactly on an end must not count as saturated: a clock of -1 with a maximum start gives exactly the minimum, and a clock of 0 with a start of min plus one gives exactly the maximum.

The test should drive a fake clock through rows like these, plus a clock equal to a maximum start giving 0. It should also check that the references are released afterwards. The frame pacer consumes these stream times and adds intervals to them, so its arithmetic and the millisecond rounding in the pin's Wait probably need bounding as well.